A process that finds the lock already held can say only that it is held, not who holds it. The holder should be able to record a short text in the lock file, such as its process id, replacing any earlier content, so a refused process can name the holder.

Today FileLock opens the file, takes the lock without waiting through try_acquire, and keeps the descriptor until it is moved or destroyed. Nothing can be written into the file. I'll add a write_text method that works on the descriptor FileLock already holds. Opening the path a second time to write would be wrong, because with some lock types closing any descriptor to the file drops the lock. I truncate to zero first so a shorter text never leaves the tail of older content. Then I write with pwrite at explicit offsets, so the file position doesn't matter. The loop handles short writes and retries on EINTR.

Any failure, from ftruncate or from pwrite, raises OsError with strerror, in the same style as try_acquire. Empty text just empties the file. The header needs string_view. A test should pin down that a longer text followed by a shorter one leaves exactly the shorter one, and that an empty text leaves an empty file.